Every traced glyph carries its own copy of the index of the show operation that drew it. Yet each operation already records which glyphs it shows, in its first glyph and glyph count. The per-glyph field makes pages heavy with text take more memory than they need, and it can drift out of step with the operation ranges. The goal is for glyphs to stop holding their operation, with the operation recovered from the trace instead. The checks in this file must still compare glyph positions before and after a rewrite exactly as they do today.

This file has a rewrite checker, check_rewrite, and a helper, glyph_origin. Both read TraceGlyph::op. glyph_origin takes a glyph reference and uses g.op to find its ShowOp, then maps g.tx and the op's rise through text_to_user. check_rewrite uses g1.op to find the font, so it can tell a blanked glyph (blank_code) from a changed one. The field is going away, and the operation is looked up instead through trace_glyph_op, which finds the op whose first_glyph/glyph_count range holds the glyph. A glyph reference alone no longer says which op it belongs to, so glyph_origin has to take the trace and the glyph's index instead. check_rewrite already walks by index i, so it passes i for both the before and after traces. Both traces are compared glyph for glyph, so the same index is right for each.

I could use trace_op_follow here, as the text builder does, to avoid a lookup per glyph. But this checker does random-ish lookups inside one loop over two traces, and the lookup by index keeps it simple. It is a checker, not a hot path. A test should pin down that a glyph drawn by a later op still resolves to that op's font and position. This matters most across an op boundary and around ops that show no glyphs, where a range lookup could pick the wrong neighbour. Rewrites that blank glyphs must still pass the check.